When a cashier sends a new round to an open bill that has already been paid, the round is not added, and nothing explains why. Instead, the cashier should be taken back from the bill to the point of sale and told that the bill is already paid. The cart should keep its lines so they can be sold on their own.

Today tellRoundNotAdded handles Uncertain, AgedOut, Busy and AskFirst outcomes, and everything else falls to a generic snack with outcome.message. So a BillClosed outcome on a round probably shows a brief snack while the cashier stays attached to a bill that no longer takes lines. I want a BillClosed case that pops the checkout pages back to POS, calls state_->leaveClosedBill(), refreshes the open-bill count and shows the same non-dismissible warning notice that settleBill uses.

openBillPaidNotice currently hard-codes kBillPaidText as its body. That text says no new payment was recorded, which is wrong for a round. Rather than writing a second dialog helper, I'll have it take the body text. settleBill passes kBillPaidText, and a new constant for the round says the order was not added and is still in the cart. The title stays PaymentSubmission::kBillPaidText in both cases. A test should check that the round's lines survive in the cart, that the bill is left, and that the notice shows the round's wording.